Posting a steady stream of async work to a serial dispatch queue allocates on the heap for every item, even after the queue has settled into its working size. The allocations come from the queue's own bookkeeping, from recording which queues the running work is on, and from the worker pool's task handling. In hot paths such as per-frame work this adds allocator traffic and contention that nobody asked for. Once a queue has held its peak number of items, queuing and running async work should allocate nothing. The current-queue answers, sync-to-self reports and queue lifetimes must stay as they are.

Today every thread has a thread_local vector, tlsQueues, listing the queues its current work is on. QueueScope saves that vector, replaces it with the base it was given, and pushes the running queue onto it. For async work the base is empty, so running each item builds a fresh one-element vector, which is an allocation per item. The serial queue also keeps its items in a std::deque, which allocates chunks as it grows and frees them as it shrinks. On top of that, every time a drain starts, enqueue hands the worker pool a new lambda capturing a shared_ptr. The pool keeps its tasks in a deque too, and it copies its quiet hook std::function each time it goes quiet.

For the queue list, I want the scope to stop owning thread-wide state. Instead the thread keeps a pointer to the innermost scope, tlsScope. The scope holds its base, its own entry and the outer pointer, which it restores on exit. Only the innermost scope matters, because the old code also replaced the list rather than appending to it. Async work brings an empty base, so entering a scope allocates nothing. onQueueStack checks the base and the scope's own entry. current() walks them innermost first, which is the same order as the old reverse walk. A real vector is built only for a sync, through threadQueues() or callerQueues(). callerQueues() must keep its order: main first when the caller is the main thread and main is not already listed, then the scope's list.

For the drain, I make the task once in the constructor, capturing only `this`. The std::function should probably then copy into the pool without allocating, since a single pointer should fit the small buffer. A shared_ptr in the capture might also fit, but I can't count on it. Capturing `this` means something else must keep the queue alive, so enqueue stores drainHold_ under the mutex when it starts a drain. drain() first takes that pointer into a local. When drain() finds the queue empty, it clears drainHold_ in the same locked section as draining_. The local then keeps the queue alive until return, and that return may destroy the queue. This is fine because the pool runs its own copy of drainTask_, not the member.

There is one interleaving to check. If an enqueue arrives after draining_ goes false but before the old drain returns, it sets a new hold and submits a new drain. Both drains hold references, and the old one only touches its local after unlocking, so nothing breaks.

The items move into a ring queue that keeps its capacity. The worker pool needs the same ring for its tasks, and a shared_ptr to a const function for the quiet hook, so a worker copies a reference count instead of the function. The concurrent and main queue syncs switch to threadQueues(), and the main queue's perform lambda carries threadQueues() as before.

Tests should pin down several things. Counting allocations, a warmed-up serial queue should run a long async stream with no allocations. current() should return the right queue inside nested syncs across serial, concurrent and main queues. Sync to self should still be reported. A queue whose last outside reference is dropped while work is pending should run that work and then be destroyed, without leaking or running after destruction.